When more requests go to one origin than the network layer opens connections for, the extra requests sit in its internal queue while their connect timer runs. A short connect timeout then fails them as connect timeouts even though nothing is wrong with connecting. Requests that are only waiting for a free connection should not time out, and the connect timer should measure actual connecting.

Right now send() hands every request straight to QNetworkAccessManager and starts a connect timer for it. The manager opens at most six connections per origin and silently queues the rest, so a queued request's timer measures the wait for a free connection, not the connect. My fix is for the client to keep at most kConnectionsPerOrigin requests in flight per origin. The others wait in a FIFO deque of PendingResult<void> per origin key (scheme, host, port, with ws mapped to http), and they are only handed to the manager once they hold a slot. I rule out simply lengthening the timer, because that would weaken the limit on real connects.

When a request ends, finishExchange calls releaseConnection. That passes the slot to the oldest waiter whose resolve() succeeds. Only when no waiter takes it does the count drop, and the entry is erased at zero. If close runs while requests wait, they must fail with a NetworkError. The _life weak pointer catches a client destroyed while a coroutine is suspended. holdsConnection stops a slot from being released twice. The tests should check two things. First, with ten held requests none completes early and fewer than ten reach the server. Second, all ten succeed once the held ones are answered.